The dyx test files each keep their own copy of the helpers that build a checksummed module reply and fetch the next request frame. The copies have already drifted apart. One shared set of helpers should serve every dyx test, so the reply format and checksum stay consistent.

This test file defines Reply itself. Reply prefixes "<@%" and the letter to the payload, sums the bytes, appends the low byte as two hex digits via snprintf and ends with "\r". The file also has its own Next, which can copy the request's logtext into a string. The sender test file repeats Reply and a plainer Next, and adds Start, Hex4 and Hex2. The two Next copies differ in signature, so these helpers belong in one place. I will move them into a common test header under server/dyemodule/tests and let both files use it.

Here I bring in only Next and Reply with using-declarations, not the whole namespace. That keeps the local Eval helper free of name clashes. The <cstdio> include goes, since snprintf is no longer used here. The shared Next has to keep the optional log out-parameter, because this file's callers pass it. The existing tests should pass unchanged, which shows the shared checksum and frame helpers behave like the old local ones.